A toolkit object that implements the event-handler interface can't be reached through that interface, so queries for IEventHandler on such an object fail. Handlers need to be found and called the same way as every other toolkit interface, for example when markup attaches event handlers.

KnownInterfaces is the tuple listing every interface a toolkit object can answer. An object answers exactly those entries that its own interfaces derive from. IEventHandler isn't in the tuple, so even an object whose interfaces derive from it never answers a request for IEventHandler. The fix is to add IEventHandler to the tuple. I'm placing it after IBaseObject, next to IEventArgs, and the order of the other entries stays the same. Another file now includes the markup reader header, which probably hooks markup event attributes up to handler objects, and that code would depend on this query working.

It's better to list the interface in the shared tuple than to special-case it in each handler class, because the tuple is the single point the lookup reads. Any code that iterates over the tuple or depends on its size still needs a check. A test should show that an object deriving from IEventHandler answers a query for it, and that objects which don't derive from it still refuse.